When file encryption or decryption fails, the command-line tool prints only the bare error message. A wrong key gives no plain explanation, and a truncated or corrupted encrypted file is not called damaged. Large files also show no sign of progress. The tool should explain failures the way the text command does. It should also show a progress bar on a terminal, except under --quiet.

Today RunFileCommand prints only outcome.message on failure, plus the --force hint when a replace was refused. The text command hand-picks which detail to print, and it does that with a test on error numbers 12 and 22. Outcome now offers Explanation(), which gives the wrong-key text, the key-rule text, or the detail when the message does not already hold it. I use it here so both commands say the same thing. When Explanation() is empty, a generic message is not enough. If the source classifies as encrypted (ClassifyFile == 1) and LooksDamaged(outcome) holds, I add a line saying the file looks like a damaged encrypted file. I classify the source before the operation runs, because the call that runs it may write or replace files.

For progress, I wire context.progress to a TerminalProgress bar on stderr. It is enabled only when stderr is a terminal and --quiet is not set. I clear the bar before printing any error so the text does not land on a half-drawn line. Tests should pin down four things: the wrong-key wording, the damaged-file line for a truncated .exe, no "damaged" for a missing plain file, and no bar when stderr is piped or under --quiet.